Today the readings the user keeps are handed out only as the result of a load or a change to the file. Any other part of the program that needs them has to catch that result and hold its own copy. The reader should always be able to ask the remembered-readings store for the current kept readings, meaning those of its last read or change, so that every part of the program sees the same up-to-date set.

RememberedReadings::Load reads the file, merges in the unsaved changes of this run, parses the result and returns Contents. Set re-reads the file, merges, parses and returns an Outcome, including when the file cannot be opened. Nothing keeps the parsed words afterwards. Callers such as the new KeptReadings and WordMenu would each have to hold a copy, and those copies can drift out of step. I want the class to keep one readings::RememberedWords, words_, and expose it through a const Readings() accessor. That means including readings/remembered.h in this header and growing the class comment.

Every path that produces parsed contents must refresh words_. In Load I fold the two branches into one path, then one private Take call that sets words_ from contents.words. Set calls Take on the open-failure early return, and on the normal path right after parsing the merged bytes, before the bad-lines early return. That way a file with unreadable lines still updates the readings even though it is never written. A test should check that Readings() matches the words after Load, after a successful Set, after a Set on a file with bad lines, and after a Set whose open fails. The last case should show the merged unsaved change.